Captions in generated Win32 dialogs display badly in two ways. When a caption's place in the layout is a little taller than one line but shorter than two, the static text wraps onto a second line that is cut off or never shown, so part of the label disappears. When a caption does wrap inside a taller place, its last line can be cut through the middle. Separately, a slider placed next to a caption that reaches into its area paints its rectangular face over that caption. Captions should always show whole lines, and no caption should be hidden by a neighbouring slider.

In `FitCaption`, the text is measured with `DrawTextW` and `DT_CALCRECT`, and the code checks whether the place is at least `2 * tmHeight` tall. If it is, the caption is treated as multi-line: check boxes and radio buttons get `BS_MULTILINE`, and the function returns without resizing the control. Any place shorter than two lines drops through to the single-line width fitting. A plain static caption, though, wraps words by default. In a place roughly one and a half lines high it breaks onto a second line, and that line is clipped or falls outside the control. In a tall place that is not a whole number of lines, the last wrapped line gets sliced. Sliders are a separate problem. The trackbar draws its whole client rectangle, and it is created without `WS_CLIPSIBLINGS`, so it paints over a sibling's caption that overlaps it.

I'll move the multi-line threshold to 1.5 lines, written in integers as `2 * tall >= 3 * tmHeight`. I'll round the place height to the nearest line count and make the control at least `lines * tmHeight + 2` high, never shorter than the place. Buttons get recentred by half the extra height so the box stays aligned. Statics grow downward from the same top. Below the threshold, a static changes its `SS_TYPEMASK` bits to `SS_LEFTNOWORDWRAP`, so it stays on one line and clips at the right edge rather than wrapping. Check boxes already lay out on a single line unless they have `BS_MULTILINE`. For the slider, I'll add `WS_CLIPSIBLINGS` to its class style in `ClassOf`. That is simpler than reordering the z-order of controls.

One risk is that replacing the type bits would break a caption that is not `SS_LEFT`. It still needs a look at how captions are created. Tests should cover these cases: a 1.4-line place gets no wrap style, a 1.5-line place grows to whole lines, a button's caption stays centred on its box, and a slider has `WS_CLIPSIBLINGS`.